In the repair edit form, the repair cost and remark fields currently come before the trouble and repair-details memos. People fill in the descriptions first and the cost and remark afterward, so the form should show the two memos first and the cost and remark after them.

The TRepairEditFra constructor builds its form in call order. It adds the people combos, then the repair factory combo, then m_repairCost via addNumber and m_remark via addEdit on RemarkFld. After those come m_trouble and m_repairDetails via addMemo, and finishForm closes the form. The add calls probably place widgets in the order they are called, so the on-screen order is just the order in the constructor. I will move the cost and remark calls to after the two memos. I won't add explicit positions or reorder afterwards, because the add helpers suggest they already set the order.

The object names, captions and field bindings stay as they are, so anything that finds these widgets by name, such as "edtRepairCost1" or "edtRemark1", keeps working. I still need to check whether the tab order follows creation order. I also need to check whether any test or saved layout assumes the old position. A test could check that the memos come before the cost edit in the layout.